When a skinned model's skin file holds no mesh, because it is empty or is not a scene at all, `CreateModel` still hands back a model. That model has nothing in it, and nothing in the log says why. This should be refused the way other failed loads are: `CreateModel` returns null and an `:ERROR:` line goes to the log. That must hold both when loading directly and when the load is queued. Otherwise an invisible model slips into the scene and the broken asset goes unnoticed.

Today a `.chr` whose skin `.ase` parses to nothing probably still builds a model. The reader most likely treats "no mesh found" as an ordinary result rather than a failure. It does so whether the file is empty or just junk text, such as a stray `*MESH` token inside garbage. The caller gets a non-null model with no geometry and no error. I want the loader to judge the outcome, meaning whether at least one mesh came out of the skin, rather than only whether the file could be opened. Checking only that the file is non-empty would miss the garbage case, which parses to nothing just as quietly.

Both roads need the rule: the direct path (queue mode 0) and the queued one (mode 1). The queued path probably goes through its own load step, and that step has to leave the result null and log the error as well, so I still need to check it. The interface comment for `CreateModel` already says null on failure. It also says an empty name names no file and a null name gives an empty model, and that empty-model case must stay untouched.

The test builds two throwaway folders under `../resources`, one with an empty skin and one with a garbage skin. Each gets a copy of the skinned sample without its `.ch3` binary twin, since that twin would otherwise be loaded in preference to the text skin. For each mode the test checks that the result is null and that the count of `:ERROR:` lines in the log has grown. As a control, the intact `../resources/skinned/skinned.chr` must still load, so the new check does not reject good skins.